The parallel "break at any step" and "write failure at any step" tests in ParallelTest run the full thread-count comparison once for every recorded progress step or write. As archives grow, this makes them very slow, and the cost rises with the number of steps. I want these sweeps to test a representative subset of steps instead of all of them. The subset must still reach each kind of step the test alternates between: encryption versus decryption breaks, and skipped versus retried writes. The goal is to keep the coverage meaningful while cutting the runtime.

Right now three tests loop over every index. ABreakAtAnyStepOfSeparateFilesLeavesTheSame and ABreakAtAnyStepOfAnArchiveLeavesTheSame go from 0 to steps.size(). AWriteFailureAtAnyStepOfAnArchiveLeavesTheSame goes from 1 to writes inclusive. Each iteration calls ExpectSameAtAnyThreadCount, which reruns the whole operation at several thread counts, so the total cost is the number of steps times the number of thread counts times the cost of one full run. The asserts only require more than 4 steps or more than 10 writes, and real counts are probably much larger.

I'll put the choice of indices in one shared helper, SweepSteps, in a new tests/Sweep.h header so every sweep test samples the same way. Hand-writing a stride in each loop would be the obvious alternative, but it has a trap. The parity of the index matters: in the separate-files test, even steps break encryption and odd steps break decryption, and in the write-failure test, odd writes are skipped while even ones are retried. A plain stride of 2 would hit only one of each pair. So the helper takes an optional period, here 2, and probably makes sure every residue modulo that period is still picked. The archive-decrypt test has no such pattern and uses the default. The helper should probably also always keep the first and last steps, and return every index when the count is small.

The write loop is 1-based, so I'll convert each 0-based index k from the helper to a write number as k + 1. That keeps the range 1..writes and preserves parity: index 0 is write 1, which is odd and therefore skipped. I'll add comments stating the parity meaning at each call. The helper needs a small test of its own. It should check that indices are in range, strictly increasing and without duplicates, that both ends are included, that every residue class is covered for the given period, and that a small n yields all of 0..n-1. The helper itself will need a look to confirm it really behaves this way.